The build tab's beam table and the workshop text report disagree with reality at the sheet's edge. The design's walk stops at the first millimetre sample past the edge, so the curve ends a little beyond where the flat sheet actually lands. The last beam can then be marked off the sheet, and nobody is told how far the curve and rib run past the edge. The build tab should show where the sheet's edge lands and how far the curve and rib extend beyond it. It should stay consistent with the text report, and it should never print "-0,00".

Today the beam model's data() switches on the column and builds each cell from WorkshopBeam fields: a row number, x, y, markFromCentre, markFromEdge, and ribHeight. The text report writes its own loop over the same fields. This duplication is how the two drift apart, and the beam struct is changing anyway: ribX goes away, and tickX and tickHeight arrive. So I want one source for a row's cells. WorkshopBeamRowTexts takes the beam, its one-based number and the unit index, and returns the list. data() then picks the list entry for the column, and out-of-range columns fall back to an empty QString through QStringList::value. The report loop is meant to follow the same columns, and I still need to look at whether it should call this helper directly.

The WorkshopData computation now fills sheetEdgeX, curvePastEdge, ribEndX and ribPastEdge, and it clamps beam marks to the sheet. I need a place in the build tab to state the edge. I add a word-wrapped label, lblBuildEdge, under the message label. It stays hidden at construction. In showNumbers() its visibility follows data_, and its text comes from WorkshopEdgeText, which is the same line the report writes, so the tab and the report agree. When data_ is absent the label is hidden and cleared. I still need to check whether clear() reaches showNumbers(). Tests should pin down several things. An edge beam shows markFromEdge as 0 and never "-0,00". The label text matches the report's edge line. The label hides when data_ is empty. The cells match WorkshopBeamRowTexts column by column.